When a family record in a GEDCOM file has a CHIL line whose value is not a record pointer (for example "1 CHIL I3" without the @ signs), the import report does not point the user to that line. A damaged file should list every fault by line number, and this one should read as "CHIL without a record pointer" at its line. The rest of the file should still import as before. The damaged-file import test should be extended to cover this case.

The damaged-file test in GedcomImportTest builds a GEDCOM file with a known set of faults: an unknown tag, a malformed line, a level jump, an unreadable date, pointers to missing records, a family loop, a bad byte in a name and an unknown record type. It checks that each fault is listed with its line and that the sound data still arrives, three individuals and the decoded name of Cai Berg. A CHIL value written without the @ delimiters is not among these faults. The importer probably drops such a value or handles it without a message, so the user never learns which line lost a child link. I want that case reported by line like the others.

I will put the bad CHIL line straight after the family's valid CHIL, as line 20, so it belongs to a real FAM record. Every later line then moves down by one. The expected fault list becomes "5 7 8 9 11 14 18 20 22 23 23 ". The unknown-record message moves to line 23 and the invalid-byte message to line 22. The test should check the exact text "line 20: CHIL without a record pointer". It should also keep checking that the individual count stays "3" and that Berg's name still imports. That shows a bad child reference is reported but does not stop the import.

Alongside this I am tidying the companion sources. Shared Trim and Upper helpers go into GedcomText instead of private copies in the date and place code. The charset code's own upper-casing becomes CharsetKey, because it also drops blanks, hyphens and underscores. Magic numbers get names: the birth, death and marriage group numbers in GedcomTags, the leap-year cycles, and the control-character and surrogate limits. None of this should change behaviour. I will still check that GedcomText::Trim trims the same characters the date code's private Trim did, since that one only trimmed spaces and tabs.